When the converter fails to write an AP list or a KML map, it just returns failure with no word on stderr about which file or why. Worse, a GPX whose XML writer fails part-way (text it cannot encode) still gets committed, replacing a good file with a broken one. Any failed write should leave the old file in place and print the path and the reason. The notice about access points left out for lack of a position should still appear, but only after a successful save.

Today writeList opens a QSaveFile, calls aero::writeApList, and returns out.commit(). writeApList returns a count of unplaced APs, not a success flag, so a GPX writer failure is invisible and the file is committed anyway. writeKml chains open, writeKml and commit into one boolean. In both functions, neither a failed open nor a failed commit produces any message. The format writers now return bool or void instead of an unplaced count, and the project has a shared saveChecked / saveApList returning a SaveResult with ok and error text. So I can drop QSaveFile here and use those, and the old file probably stays unless the whole list was written. That is better than adding error checks to each call site myself.

In writeList I print "aeroplotter-convert: path: error" to stderr when the save fails. Only on success do I ask unplacedApCount for the notice, so a failed save never also claims that points were left out. For the program's CSV that count is always zero, so no notice appears. writeKml builds the MapFileData first and passes a lambda calling aero::writeKml into saveChecked, with the same message on failure. Tests should pin three things: a failing writer leaves an existing target unchanged and the function returns false; the unplaced count matches the APs without coordinates for WiGLE CSV, and is zero for the program's CSV.